A line whose link to the set an action works from holds a value the link column cannot hold (text, a fraction, bytes, a number beyond 32 bits) silently drops out of that set. Today it is reported once, when the screens open, and after that repricing an order, updating colour totals, deleting an order or order colour, putting a colour into an order, changing a base or deleting a product all go ahead without it and write wrong figures. Each of these actions should refuse, name the row and write nothing. Costing should say it left the line out. A corrected line should count again.

Right now a value in a link column that no parameter reaches, such as DR_ORD_REC.ORD_TOP_ID, DR_ORD_REC.ORD_ID or DS_COLOR_REC.COLOR_ID, is reported once, when the first statement reads it. That is usually Start. The expectations table in StoredValues_ says so: those rows list only {Start}, and DS_COLOR_REC_A.COLOR_ID lists nothing. After that one message, SQL's comparison simply drops the row. RecalculateOrderPrices or UpdateOrderColourTotals then sums the lines it can still match and writes an order colour's amount and price that are missing a line. The user got a warning on a different screen, at a different time, and the wrong figure is stored anyway.

The cause is that the warning belongs to the wrong moment. On open the program cannot know which set the bad row belongs to, because the link is exactly the unreadable value. The moment that matters is an action computing or writing from a set the row may belong to. So I am moving the report there. The dataset layer gives up telling these rows on open. Each writing action asks its datasets for membership faults first. If there are any, it refuses with a message that names the table, key and field and says nothing was written ("ничего не записано"). Costing writes nothing, so it does not refuse: Calculate notes the faults and goes on without the line. I considered making the open-time report cover the linked sets, but that still lets the writing action go ahead, and it would warn on screens that never use the row.

For this file, the expectations table changes. DS_COLOR_REC.COLOR_ID is now told by Costing, PutIntoOrder and CataloguePrices. DS_COLOR_REC_A.COLOR_ID is told by Costing and CataloguePrices. DR_ORD_TOP.ORD_ID is told by OrderPrices, and DR_ORD_REC.ORD_TOP_ID by OrderTotals and OrderPrices. DS_COLOR_REC.LKM_TP_ID loses Start. DR_ORD_REC.ORD_ID keeps Start but adds Reports_ and OrderPrices. The comment explaining that table needs the same rewording.

The new test runs at least one case per writing action and uses several kinds of bad value: text, 1.5, 4294967298 and X'02'. The cases are repricing order 3, colour totals on order colour 2, deleting order 3, deleting an order colour of order 2, putting colours 1 and 3 into an order (plain and alternative recipe), changing colour 1's BASE_ID, and deleting product 2. For each one I snapshot plain SQL over DR_ORD_TOP and DR_ORD_REC, or over DS_COLOR and DS_COLOR_REC, before and after, and require the two to be equal. I drop Question boxes, because deletions ask for confirmation first. Exactly one box must remain and it must name the row. Two follow-up checks guard against over-refusal. First, costing with the bad recipe line tells it once. Second, once ORD_TOP_ID holds 2 again, repricing order 3 is silent and order colour 2 becomes 10.0/121.0, built from all three lines.

NoteStoredValueFaults queues its box on Due to run after the action. A queued call can outlive the module, and Restart resets Module between cases. So Restart must clear Due before the reset, or stale calls would fire into a new case. The module side also has to make a queued call do nothing once its module is deleted. A separate test pins this down: queue one fault, take the calls, reset the module, run them, and expect no boxes.

The call sites still need a look: every writing path that reads these sets must check membership before it writes anything, and not partway through.